The XML reader behind the HWPX converter calls the section handler straight from expat's callbacks. When a handler throws, whether because the Markdown output ceiling is reached or memory runs out, the exception unwinds through expat's C frames. That is undefined behaviour. It also means an oversized document cannot reliably come back as the proper output-limit error. A throw from any handler callback should stop parsing cleanly and reach the caller unchanged. Separately, large parts are fed to expat in very big slices, and expat copies each slice. The reader's memory use should stay modest regardless of part size.

Today `read_xml` sets up expat with `on_start`, `on_end` and `on_text`. Each of these calls the `XmlHandler` directly. Nothing catches what the handler throws, so an exception would leave `on_text` and propagate through `XML_Parse`, which is C code with no unwinding guarantees. This now matters more than before. The section walk is moving onto a `MarkdownWriter`, and `hwpx_to_markdown` catches `OutputLimitExceeded` around the whole loop. That suggests the ceiling is now hit from inside handler calls during parsing, probably from the writer, rather than being accounted after the fact. `bad_alloc` from building paragraphs has the same problem.

The code already stops the parser from inside a callback: `stop` records a `Refusal` and calls `XML_StopParser`, and `read_xml` inspects the refusal once `XML_Parse` returns. I'll reuse that path. A small noexcept wrapper runs each handler call inside try/catch(...). On a throw it stores `std::current_exception()` in the `Reading` and stops with a new `Refusal::Thrown`. After the parse loop, and before any status or refusal is turned into a `ConvertError`, `read_xml` rethrows the stored exception. The caller then sees exactly the original exception type, so the existing `catch (const OutputLimitExceeded&)` keeps working. I prefer this to turning the throw into a `Status`. A status would lose the distinction between "too large", "out of memory" and "malformed", and the callers already expect exceptions for the first two. The switch over `reading.refusal` needs a `Thrown` case that just breaks. It is never reached, because the rethrow comes first, but the switch should stay exhaustive. Since `Reading` gains an `exception_ptr` member, I'll spell out its initialiser fully.

Next, the edge cases. Expat may still deliver callbacks after a stop; the existing comment in `on_end` already says so. `on_end` and `on_text` already return early when a refusal is set. `on_start` does not, so today a start element after a stop would still bump the depth and call the handler. I'll add the same early return there, so nothing reaches a handler that has already thrown. The depth check in `on_start` stays outside the guard, so the `TooDeep` refusal and its message are unchanged. A throw on the final piece is also handled, because the loop breaks on a non-OK status and the rethrow happens whatever the status is.

The second issue is piece size. The loop slices input at `INT_MAX / 2` so each slice fits `XML_Parse`'s int length. Expat copies what it is handed into its own buffer, so a large part can double its memory in one go. Feeding a fixed one-mebibyte piece keeps that copy bounded. Expat carries partial tokens across calls, so the slicing should not change results. Using `std::min` now needs `<algorithm>`, and `<climits>` is no longer needed.

I'll keep `guarded` noexcept deliberately. If anything escaped it, the program would terminate rather than unwind through C.

For tests, I want a handler that throws from each of `start_element`, `character_data` and `end_element`. Each should come out of `read_xml` as the same exception type, with no further handler calls after the throw. At the package level, a section whose Markdown exceeds the output ceiling should produce the output-limit error from `hwpx_to_markdown`. Deep nesting should still report the depth refusal. A part larger than one piece, with text and elements straddling a piece boundary, should convert exactly as it would in a single slice.